The recipe editor's three name fields (position, process and task) should each accept at most ten typed characters. A name typed to that full length must come back unchanged after the recipe is saved, cleared with New and opened again. Nothing checks this today, so a field or the file format could shorten or lose names without anyone noticing.

The EditorsAndFileMenu test already drives the editors, the file menu and CheckSyntax. It never checks how many characters a name field takes from the keyboard, or whether a full-length name survives the file. I'll extend that test rather than write a new one, since it has the form, the host and a key event already set up. For each of PosNameEdit, ProcNameEdit and TaskNameEdit, I clear the field and send the existing key event twelve times, two more than the limit. Sending key events goes through typing, the path a user takes, rather than setting the text directly.

Then I trigger Save1, New1 and Open1 in that order. New1 matters: it makes sure the values come back from the file and are not just left in the widgets. The test should then expect exactly ten Xs in each field, tagged with the field's objectName so a failure shows which one. Elsewhere, UpdateControls now disables Save1 and the other menu actions while anything runs or moves. So the machine must be idle here, which it probably is at this point. I still need to check that Open1 reopens the saved file without showing a dialog.